Segment records with absurd numbers still reach the drawing code. An angle like 6e307 or a radius of 10^13 pixels gets planned, painted, hit-tested or meshed as if it were real. The 2D picture, the click test and the 3D preview each judge records differently, or not at all. I want one rule for when a record can be drawn: angles within a million degrees, radii within 10^12 pixels, both finite. Every view should skip the same records, so nothing hangs, overflows or gets clicked.

Today the 3D mesh's readSegment only rejects non-finite radii, a non-finite left angle, or a span that is non-finite or not positive. A right angle of 1e300 gives a finite, positive span and is accepted. The picture's planRows, buildShapes and paintJoints check nothing about the record's magnitude, and the hit test probably doesn't either. So one record can be drawn in one view, dropped in another, and still be clickable through its nearest neighbour.

I'll put a single predicate next to the other design limits and call it from each place. It asks that the absolute value of each angle and each radius is at most its limit. Writing it as fabs(value) <= limit also turns away NaN, because the comparison is false, and infinity. A separate isfinite check would only repeat that. The mesh keeps its own span > 0 rule on top. In the picture, a row that holds an unusable record must stop counting as regular, and buildShapes and paintJoints must skip it. The hit test must ignore such records, including as a nearest-neighbour fallback. The mesh test should show that a right angle of 1e5 is still drawn and 1e300 is not.

The unit test should pin the edges exactly. The bounds are inclusive, so ±1e6 degrees and ±1e12 pixels are usable, while -1.000001e6 and 1.01e12 are not. Negative values within the limits stay usable, since the mesh and the picture already clamp a negative inner radius to zero. NaN and infinity in any of the four fields make a record unusable.